The test fake for the UI-thread poster is not thread-safe. Background jobs post their results back from worker threads, so tests that exercise those jobs can race on the fake's queue. The fake should accept posts from any thread while still running tasks only when the test asks, in posting order. The platform interface should also document that posting from any thread is allowed.

FakePoster keeps a plain vector of tasks. Post pushes onto it, Pending reads its size, and RunPosted pops from the front and runs each task until the vector is empty. None of this is guarded. Once a worker thread posts a job result while the test thread checks Pending or drains the queue, the vector is touched from two threads at once. I am adding a mutex, marked mutable so the const Pending can lock it. Post and Pending each take the lock briefly.

RunPosted needs care. It should hold the lock only while it checks for an empty queue and moves the front task out. It must release the lock before calling the task. A task that posts again would otherwise deadlock on the non-recursive mutex. Releasing the lock also lets workers post during the drain, and those tasks still run in this same loop. The fake leaves posting order unchanged. I also need to include the headers for the mutex, function and vector, and add a comment on Poster saying Post may be called from any thread. A test should post from several threads, then call RunPosted and check that every task ran once.